The GTK platform code pairs GLib allocations and references with manual g_free, g_object_unref and g_error_free calls by hand. That is easy to get wrong and leaks on early returns. We want these resources released automatically at scope end, starting with the temporary layout reference in window repaint.

In GtkPlatformImpl::Repaint I take a strong reference on w->layout with g_object_ref before calling PaintStore. PaintStore can run arbitrary painting code that might tear the window down, so the widget must stay alive until gtk_widget_queue_draw has run. Afterwards I drop the reference by hand with g_object_unref. That works today, but any early return or exception added between the two calls would leak it.

The shared GLib owners header already gives me GObjectRef and KeepAlive, and the same conversion is going into the web view, cursor, dialog and path code. So here I hold the layout as a const GObjectRef<GtkWidget> obtained from KeepAlive, pass layout.get() to gtk_widget_queue_draw, and drop the explicit unref. I leave the cairo surface's manual reference alone for now.

A test should show that the layout's refcount is back to its starting value after Repaint. It should also show that Repaint still queues a draw when painting destroys the window.